The game loop opens a window and clears it each frame, but it has no scene resources and no lighting. It also has no way to route the rendered scene through a full-screen post-processing pass, so effects that need the previous frame's view-projection, such as motion blur, cannot be done. I want the game to load its scene shaders, textures and materials at start-up, set a directional light, and send non-wireframe frames through an offscreen pass before they reach the window. Wireframe frames should still draw directly. If the offscreen target cannot be built, the game should fail at start-up, and everything should be released cleanly at shutdown.

Right now startUp installs input callbacks, applies the initial GL state and creates the frame timer. runFrame can set the paused flag, then begins the frame, polls events and finishes it. beginFrame clears colour, depth and stencil on whatever framebuffer is bound and turns on depth testing. Nothing owns shaders, textures, materials or a light, and nothing ever draws to an offscreen target.

I load the scene resources once in startUp and emplace the DirectionalLight into an optional member. The light type probably isn't default-constructible, and the optional lets me build it after the GL state exists. Then I create the post-process framebuffer at the window size and call startupFailure if create returns null. beginFrame decides renderToFramebuffer from the wireframe flag and binds the offscreen target before clearing, so the existing clear lands on the right surface. Wireframe is left direct because a line-only image probably gains nothing from the full-screen pass. setSceneUniforms pushes per-frame camera, view-projection, light, viewport and debug-view uniforms into the texture and procedural shaders. composite then hands the framebuffer shader the current and previous view-projection matrices. I do this with the same flag computed at frame start, so a mid-frame toggle can't leave the window target half-drawn.

Shutdown order matters. The post-process object and resources hold GL names, so they have to be released before shutdownFramework and glfwTerminate tear down the context. The header needs the new members and includes. A test should check that toggling wireframe switches between direct and composited output, and that a failed framebuffer aborts start-up.